When a disk-image build finishes, the progress panel simply closes and the user is left with no confirmation of where the DMG was written. After a successful build, the panel should stay up. It should say the image was built, give its file name and folder, and offer a way to reveal it in the file manager. It should stay until the user dismisses it with Done or Escape. Failed builds should keep using the existing "Build Error" alert.

Right now ContentView ties the progress panel purely to m_isBuilding. updatePresentations creates the sheet and SheetDialog when a build starts and tears them down, re-enabling the sidebar, as soon as buildEnded clears the flag. So success and failure look the same apart from the alert. I'll remember the output path in buildDMG as m_buildOutput, and flag a failure from the failed callback. In buildEnded, if no failure occurred, I'll keep the path as m_builtImage. The panel is then wanted while building or while a built image is pending. Done and the dialog's own dismissed signal both clear m_builtImage and rerun updatePresentations. That keeps one path for closing the panel.

Revealing the folder goes through an injectable UrlOpener, defaulting to QDesktopServices::openUrl, so tests can capture the URL instead of launching a file manager. It opens the file's absolute parent folder, not the file itself. It does nothing if there is no built image or no opener. The sheet should pull its message from state in updatePresentations, so syncBuildState no longer pushes messages itself. SheetDialog::present must not record focus inside itself as the focus to restore when it is presented again with new content.

Tests should pin down that the finished sheet reads "DMG Built" with "Sample.dmg\nin <folder>". Show in Folder should open that folder's URL. Done should have focus, and Return should close the panel and re-enable the build button. Escape should now dismiss the finished panel. The message recorder should only sample while a build is running.